When the parts history path points at a folder instead of a file, opening it should fail at once with a plain message: the history cannot be opened because it is a folder, so choose a file. The folder must stay untouched and never be set aside as a damaged history.

Today `PartStore::open` refuses a network folder, then either checks that the file exists (read-only) or makes its parent folder. A folder passes both checks, so the open goes on to the database. There it probably fails in a way the later code treats as a damaged file, which risks renaming the user's folder aside. Now that the settings dialog lets people type or browse for the history path, a folder there is a likely slip. I add a check for `QFileInfo(file_).isDir()` right after the network refusal and before the existence and mkpath step. It fills `failure` through `failureOf("it is a folder")` and a message naming the native path and saying "Choose a file."

I put the check early on purpose, not in the damaged-file handling, so that no path to setting aside is ever reached, in either mode. The test makes a folder named like the history and opens it both writable and read-only. It expects the exact message, an empty `setAside`, a closed store, the folder still there, and nothing else new beside it.